Finding a free name for a new item can hang. When a candidate cannot be checked, for example because the parent folder cannot be searched, a link loops, or a component is a plain file, the check counts it as taken and the search keeps counting up and never finishes. Long names, such as a long library name plus " copy", can exceed the file system's limit and fail the same way. Two callers can also be given the same name and then both create it. The search should end with the real error and the path it concerns, shorten over-long names on a character boundary, and hand out a folder to only one caller.

Today `uniquePath` takes a path and returns a path. Its `isTaken` check calls `symlink_status` with an error_code and treats anything other than `not_found` as taken. When the status call fails with ELOOP, ENOTDIR, EACCES or ENAMETOOLONG, the type is not `not_found`, so the candidate counts as taken. The "-N" counter then climbs without end, because every later candidate fails the same way. A caller that wants a fresh folder also has to check and then create in two separate steps, so another process can take the name in between.

I want one search that asks a pluggable attempt for an answer: 0 means the name is ours, EEXIST means try the next one, and any other errno ends the search with that code and the candidate's path. `uniquePath` will plug in a lookup that answers this way. `createUniqueFolder` will plug in an exclusive create with `mode` (0700 by default), so a name taken by someone else is skipped and no two callers share a folder. The results become `Result<path, NameError>`, with a `description()` of "REASON: PATH" for messages. To keep endings intact, a `FreeName` holds the folder, base, tail and extension, and only the base is cut. The cut is bounded by `maximumNameLength` (pathconf, then statfs, then NAME_MAX) and never splits a UTF-8 sequence. If the tail, number and extension alone reach the limit, the search fails with ENAMETOOLONG. It stops after `kMaxCandidates` with EEXIST so it can never loop for ever. Every caller of `uniquePath` now has to handle the error. The library copy code probably should make its destination folder through `createUniqueFolder` and report failures, and that still needs a look.

Tests should cover these cases. Loop and through-a-file paths should return ELOOP and ENOTDIR from both calls. A closed folder, tested as an unprivileged user, should give EACCES with the folder named in the description. A base of multi-byte characters that is too long should give names within the limit that keep " copy", " copy-1" and " copy-2" with the extension, and are cut on whole characters.